The `report record` command reads `--blow` and `--mode` with its own loop and error text. It also keeps the `--lang` choice as a bare integer. Sibling commands (print, export, report batch, report integrity, the case report) each do the same work in their own slightly different way. Every inspect command should check whole-number options and the language the same way, with the same style of message. The chosen language should read as plainly English or not, so the commands stay consistent and are easier to maintain.

Today `ParseOptions` in this file collects the arguments after the file, then walks a small table of two entries. "blow" has a lower bound of 1 and "mode" has INT_MIN, and both have INT_MAX as the upper bound. For each one that is present it calls `ParseWhole`. On failure it prints "--NAME: 'TEXT' is not a whole number" and stops; on success it stores the value through a pointer into `page`. Language comes back through `TakeLanguage` as an `int`, which the caller starts at 1 and copies straight into `g_UiLanguage`. The print command does the same kind of inline parsing, and export already keeps a `bool english`. The duplication is what needs to go.

I plan to give `ToolArgs` one helper that takes a named whole number with bounds and a description for the error. Each command then calls it in the same chain as `CollectAfterFile`, `TakeRequired` and `CheckAllTaken`. Here I pass "a whole number" so the message wording stays as it is. The bounds stay 1..INT_MAX for blow and INT_MIN..INT_MAX for mode. Blow and mode are still checked before `--fit`, `--out` and `--lang`. The helper most likely writes into a `std::optional<int>`, as the batch and export callers use. So `page.blow` and `page.mode` probably need to be optionals already, and `CheckFunctionMode` should be checked against that. For language I switch to a `bool english`, defaulting to true, and map it to 1 or 0 only where `g_UiLanguage` is set. This needs `TakeLanguage` to have a single `bool&` form, and print, export, integrity and the case report must all follow it.

Tests should cover these cases: a missing `--blow` or `--mode` leaves the page untouched; `--blow 0` and a non-number are rejected with the same text as today and exit code 2; negative modes are still accepted; no `--lang` still gives English UI; and `--lang zh` selects 0.